The console window can only overwrite a counter label with an absolute value. When an identification happens on a worker thread, it needs to bump a counter such as the bad-fingerprint count by some amount. Today that increment has no way to reach the window, so the label is not updated.

Right now `MainWindow::setCounter` looks up the label name for a `Counter` in a static hash inside the function. It then finds the `QLabel` in `m_labels` and writes `QString::number(value)`. The window has no operation that adds a delta to what a label already shows. For counters, the observer exposes `counterChanged` and nothing else. I want a second slot that reads the label's current text as a long long, adds the delta and writes the sum back. To do that, I move the counter-to-label-name table into a helper in an anonymous namespace so both slots use the same mapping. Keeping the arithmetic in the window avoids the caller having to track totals.

Unknown counters still resolve to an empty name and a null label, so nothing happens. Empty or non-numeric text parses as 0. Other pieces have to change too. The observer needs a `counterAdded` override that emits a new signal. That signal must be connected in the constructor, and the slot must be declared in the header. The worker-thread test should set `BadFingerPrint` to 3 and then add 2 through the queued path, then expect "5".